When the program is started to look up one function, the function page first opens the library, builds its category tree behind a wait panel, and only after that shows the function's name and description. For a large library this means the user stares at an empty page while the tree fills, even though they asked for just one function. In that case the details should appear as soon as the library is opened, before the tree's wait. The tree should still fill afterwards and reveal the function. Every other way of showing a function should behave as it does today.

Today TFunPage::showFunction switches the library combo when it must, calls syChangeNow, and that ends in readtree1sql. readtree1sql shows the wait panel and reads the groups. Only after the tree is built does showFunction call showFunctionNode, or readfunsql when the function sits under no category. So the detail fields (Edit3, Memo1) stay empty for the whole wait. The frame reaches this through openHit, which has no way to say that this hit is the reason the program started.

I plan to give showFunction a detailFirst flag that defaults to false, so existing callers keep their behaviour. Threading it through syChangeNow's signature would touch the combo's slot path. Instead I hold the wanted name in a member for the span of that call. readtree1sql reads the details once the library is known to exist, after the missing-library check and before showWaitPanel, then clears the member. showFunction clears it again after syChangeNow in case the tree build returned early. When the library is already shown, no tree build happens, and the usual node reveal covers it. In the frame, openHit becomes a wrapper over a showHit(hit, detailFirst), and the busy retry has to carry the flag along.

The test sets treeWaitMs so the tree build waits, and has a zero-length timer fire during that wait. The timer records Edit3's text and the number of function nodes under the top-level items. With detailFirst the name is already "Copy" while the tree has no names yet. Without it the name is still empty. In both cases the tree ends up with "Copy" current, Edit3 and Memo1 filled, and nothing recorded as an error.